Every received chunk, and every lost connection, is routed to a video channel by searching the device's whole channel list under its lock. The disconnect handler does even more work: it first checks the id, then fetches each channel number in turn to find the one that owns the connection. With many channels on a busy device, this per-chunk search costs throughput. Finding the channel for a connection id should be a direct look-up, still returning only a listed channel that holds that connection.

Today `check_video_id` walks `m_videoArray` under `m_videoLock` for every received chunk, comparing each channel's `conn_id()`. `devmanager_onDisconnect` calls that, then walks channel numbers with `videoChannel(videoNum)` to find the same channel again. I want one call that returns the channel for a connection id, backed by a hash table held under the same lock, so `check_video_id` and the disconnect path both use it. The channel list stays the source of truth. A table entry is trusted only if the channel still reports that `conn_id()`, because a lost connection's channel drops its id through `delete_connection()` without leaving the list. Index maintenance has to follow every place the list shrinks: `logout` and `disconnectAllVideoFromDevice` clear the table, and the two single-channel removals go through one helper that erases from both.

The awkward case is timing. `create_connection()` returns the id only after the connection exists, so chunks or a loss can arrive before I index it. On a table miss I therefore fall back to the walk and fill the table. That means the table is `mutable`, and looking an id up can write to it. After connect I add the entry only if the channel is still in the list, since a disconnect may have removed it meanwhile. A test should check routing before and after indexing, a stale entry after connection loss, and an empty table after disconnect-all.